The format hint function offers teaching text for reading Ivy Grid data but has nothing for asking a model to write compact tables in its replies. Asking for "lean" today silently returns the default hint. Add a "lean" style: a short description of bare-value tables, with the cases where a value must be quoted, for pasting into prompts. List it in the docstring. Existing styles stay unchanged.

Right now `select_hint` knows "tab", "ivy_grid_rowcount" and "multiline". Every other word, "ivy_grid" included, falls through to `kDefaultHint`. Each hint is a constexpr string_view whose length is pinned by a static_assert. The reader is changing so that only a cell opening with `"`, `[` or `{` is always read as a JSON value. Any other cell is bare text, and it becomes a number or literal only when the whole cell is one (see `read_scalar_text`). That makes a lean, mostly unquoted form workable for model output.

The hint has to tell a model exactly when quoting is needed. One case is text holding a byte that ends bare text (TAB `,` `;` `|` `]`) or a backslash. A line break also counts, since it ends a cell when rows sit on their own lines. The other case is text that would read as a number, true, false or null. The hint also says an empty value means null; I should confirm the reader treats an empty cell that way. I keep the text deliberately short because it gets pasted into prompts.

The plan is to add `kLeanHint` with a static_assert of 252, add one branch in `select_hint`, and extend `kFormatHintDoc`. Tests should pin down that "lean" returns exactly this text, that the other styles and the unknown-word fallback still return what they did, and, ideally, that the example table in the hint parses to the rows it describes.